The test that checks how a full temporary folder is reported mounts its own tiny tmpfs inline, with mount flags, errno handling and a detach-unmount guard all written into the test body. Other tests probably need the same "folder with no room" setup. The setup should live in shared test support so every test can reuse it and skip cleanly when mounting is refused.

Today ATemporaryFolderWithoutRoomIsNamed builds a folder under state.dir() with a Japanese name. It calls ::mount for a tmpfs with size=64k and nr_inodes=1, and skips with std::strerror(errno) when that fails. A qScopeGuard then calls umount2 with MNT_DETACH. Because of this the file needs sys/mount.h, cerrno, cstring and QScopeGuard. None of it concerns MailDataFile. It is platform plumbing, and it would be copied into any other test that needs a full medium.

I'd move it into a RAII helper in testsupport, FolderWithoutRoom. It takes the path, mounts in its constructor and unmounts in its destructor. It exposes folder() and refused(), where an empty refused() means the mount worked, so the test can still GTEST_SKIP with the reason. The helper needs its own header and source file, and those need a check that they build into the test support target. Its behaviour must match the inline version: it creates the directory, uses the same mount options, and unmounts with detach even if the test fails. The test still expects create to fail and to report the folder followed by kTemporaryFolderFullText, so the test's assertions stay the same.